ui::MainWindow exposes its widgets, actions and search state as public data members. Benchmarks and tests reach straight into them, so its internals cannot change without breaking that code. The window should hide its members and offer only a small read access surface. This benchmark should keep measuring the same keystroke through that access.

Right now BM_Keystroke reads the public members of the global `window` directly. It sets `searchFromLetter` to the minimum, then on each iteration clears `searchField` and types `first` into it with timing paused. Timing resumes, it types `last`, and it reads the size of `foundWordsList->items()`. Once the main window's members become private, none of that compiles. The window's own tests are being moved to accessor calls such as searchField(), searchFromLetter() and foundWordsList(). Less common widgets, like the dictionary actions, the toolbar menus and the path label, are being looked up by object name through a `control<T>` helper. The benchmark only needs the three widgets that have direct accessors, so I switch those to the call form and need no name lookup.

The behaviour has to stay identical. The paused/resumed section must cover the same work, and the "found" counter must report the same count, so the timings stay comparable with earlier runs. The accessors should probably be cheap getters, so the call adds no measurable cost inside the timed keystroke; I should check that. Nothing new needs a test here, and the benchmark building and running is the check.